Every failure in the table engine currently surfaces as a single kind of EngineError that carries only a message string. A caller cannot tell "the table does not exist" from "the table is locked by someone else" or "the memo file is damaged" without parsing the text, which is fragile and breaks whenever wording changes. Callers need to react differently, for example by retrying on a lock, creating a missing table, or reporting corruption. Errors should carry a machine-readable category such as usage mistake, not found, locked, damaged or I/O problem, while keeping the existing messages.

Right now Table::Impl::fail prefixes the table name to a message and throws EngineError with nothing else attached. Every failure in the table code goes through it: missing table, missing memo, missing production index, unknown tag, records locked by another user, records deleted underneath an edit. All of them look identical to a caller apart from the text. The sibling files behave the same way, through file_.fail on PosixFile or through direct EngineError constructions in the copy, rename and delete helpers.

The need is simple. EngineError has to carry a category, and each throw site has to say which category applies. I am counting on EngineError gaining a Reason enum with Usage, NotFound, Locked, Damaged and Io, and a constructor that takes one. PosixFile::fail probably also needs a reason parameter, since the other files call it with one. That header and its implementation still need a look to confirm the signature and any default.

In this file I give Impl::fail a reason parameter that defaults to EngineError::Reason::Usage. Most calls here really are usage errors: the wrong state, no record to edit, operations that need exclusive access. A default keeps those calls unchanged and means I only touch the sites that belong to another category. I prefer this to a separate helper per category such as failNotFound or failLocked. One function with an enum argument keeps the message formatting in a single place and makes the category visible at the call site. It also matches how the other files pass the reason straight through.

Sorting the sites needs care. Open failures caused by a missing .dbf, .dbt or .mdx are NotFound. A missing tag in selectTag or deleteTag is NotFound too, because the caller named something that isn't there. That is a judgement call, since it could be argued to be Usage, but NotFound lets a caller decide to create the tag. tryLockOpen failing, in both the exclusive and shared wording, is Locked, and so is tryLockRecord failing in edit and deleteRecord. A record found deleted during edit is NotFound rather than Damaged: another user removed it, and nothing is corrupt. In edit that fail happens inside the try block, so the catch(...) still releases the record lock before rethrowing, and the reason travels with the rethrown exception unchanged. Structural changes seen in refreshHeader and bad memo blocks belong to Damaged in their own files, and filesystem remove and rename failures belong to Io.

Other places need to follow. Any code that catches EngineError and rethrows a new one, such as wrappers or language bindings, has to carry the reason across, or the category is lost. That still needs checking across the project. Any EngineError built elsewhere without a reason relies on whatever default the constructor provides, and I should confirm that default is Usage so nothing changes silently.

Tests should pin down the reason, not just that something was thrown. I want NotFound when opening a non-existent table, when a .dbt is required but absent, when a .mdx is missing, and for an unknown tag. I want Locked when a second handle opens exclusively while another holds the table, and when editing a record locked elsewhere. I want Usage for a plain state error such as editing with no current record. The tests should also check that the message still starts with the table name followed by ": ", so existing text-based expectations hold.